Test sources declare expected output with comment tags such as "// EXPECT_LINE text". An expected empty output line has to be written as the tag followed by one trailing space, and editors strip that space. The bare tag is then silently ignored and the expectations fall out of step with the output. A bare tag should mean an empty expected text, for every expectation tag.

Right now ReadExpectations matches each tag with rfind against a prefix string that ends in a space, such as "// EXPECT_LINE ", and takes the rest of the line as the text. That trailing space is the only way to say "empty". Once an editor trims it, the line no longer matches any prefix and is dropped, so the next expected line is compared against the wrong output line. I don't want to drop the space from the prefixes. That would also match things like "// EXPECT_LINES" and hand back text with a leading space. So I'll pull the matching into one helper that takes the tag name without the space. The line must start with "// " plus the tag. If nothing follows, the text is empty. If a space follows, the text is everything after that single space. Any other character means it isn't this tag.

The three tags then share one rule instead of three hand-built prefix strings, and the loop reuses one text buffer. The CR stripping still runs before matching, so a CRLF bare tag also counts as empty. Tests should cover a bare "// EXPECT_LINE" giving an empty expected line, a bare EXPECT_SOMEWHERE likewise, a lookalike name that is not picked up, and "// EXPECT_LINE  x" keeping its second space as part of the text.